The SIP codec test files each carry their own copy of two test helpers. One builds router output text from a list of lines and ends it with the closing prompt. The other loads the shipped English language file. These copies can drift apart, and every new test file has to copy them again. The tests should share a single definition of each helper instead.

Right now two test files, the SIP codec row text test and the codec one, each define a local RouterLines. It appends "\n\r" to every line and then adds "router> \n\r". Each file also defines a local ShippedEnglish that reads res/lang/english.lng under DEZADAV_SOURCE_DIR in binary mode into a LanguageTable. That leaves two identical pairs. If the router's line ending or the language file path changes, someone has to fix it twice.

sip_codec_test_language.h already holds SipCodecLanguage in namespace testing, so ShippedEnglish belongs there as an inline function, and that header takes over the fstream and iterator includes. RouterLines is about router output rather than language, so I'm giving it its own header, router_lines.h. It has to keep the exact LF-then-CR order and the trailing prompt, because the parsers probably rely on both. Each test file then drops its local copies and its now-unused fstream and iterator includes, includes the headers, and adds using declarations so the existing test bodies compile unchanged. No test logic changes. The existing tests should still pass unmodified.